When the uninstaller finds a file still in use, such as a running tool under the install folder, it cannot delete it. The run still reports a clean uninstall, and the file and its folders stay on disk. The wanted outcome is different. Files in use should be scheduled for removal at the next restart, together with any folders left holding only them. The run should then end with the restart exit code and tell the user to restart. If the system refuses to schedule a file, the run should end as failed and name that file.

A second problem: when a service's own program is missing, the uninstaller should say so in the log. It should not run an uninstall command that has no program in it.

Today `desinstalarKVT` stops the data server and uninstalls each product service. It then calls `borrarDirectorio` on the install root, keeping the `kvt*.zip` backups, and removes the registry entry and the links. `btnDesinstalarClick` then always sets `Desenlace::Desinstalado` with the success captions. A file the system holds open simply fails to delete. It gets a "No se pudó eliminar el archivo" line in the log, and the outcome still says everything went well. The user gets exit code 0 and leftovers on disk.

The deletion layer is where the cause can be seen. Each failed delete has to be classed as "in use" or as some other failure, so I am giving the file port a way to report why a delete failed, plus a call that schedules a path for deletion at restart. `borrarDirectorio` takes an optional collector, `BorradoAlReiniciar`. It records each path scheduled in `programados` and each refused one in `sinProgramar`. A folder left holding only scheduled files follows them into the restart list. A kept backup or a read-only file keeps its folder in place. `desinstalarKVT` returns this collector. The click handler picks among three outcomes. If any file could not be scheduled, it shows the failure panel through a helper, which leads to 1603. Otherwise, if anything was scheduled, it sets `DesinstaladoAlReiniciar` with the restart sentence in `lblFinalizacion2`, which leads to 3010. Otherwise the result is plain success.

Another option would be to fail the whole run on the first file in use. I prefer to let the run finish, because the registry entry and the links are worth removing anyway. The test checks that `kEntrada` is gone in every case. When several files cannot be scheduled, the failure body names the first one. It adds a count of the others, "El log nombra N más", so the caption stays short.

There is a separate fix in `desinstalarServicio`. `rutaCortaPrograma` probably returns an empty string when the program does not exist. In that case the command becomes just " -uninstall -silent", which would start whatever that name resolves to in the current folder or on the Path. I now log `msgProgramaServicioNoEncontrado` with the full path and the service name, and skip the command. The existing ordering check in the service test looks for `KVT_zkteco.exe` on disk. That check has to switch to `KVT_service.exe`, since a new case removes zkteco on purpose.

The fake needs support for all of this. It needs an `inUse` flag that makes `deleteFile` fail, a `deleteFileTellingWhy` that reports InUse only for files that are neither read-only nor folders, and an `atRestart` list. It also needs `restartRefused`. `put` should create parent folders with the letters the test gave them, so that the logged folder names compare exactly. The message constants and `codigoSalida` need a look to confirm the new outcome maps to 3010.

The tests should pin down four cases, each checked on exit code, error image, title and body. No files in use gives 0 and an empty body. One tool in use gives 3010 and the restart sentence. A refused schedule gives 1603 and the single-file message. Two refused files give 1603, name the first, and add "1 más". A further service case should check that a missing zkteco program leaves only the service and server commands, followed by the "No se encontró el programa" line. At the folder level, the tests should cover nested folders, the backup and read-only cases, deletion done without a collector, and a refused schedule.